A report built from the command line with only a saved data file comes out without the device's name, while the same report made from the window shows it. Every report and workbook made from a loaded file should show the device's name, with or without a window open.

Right now applyImageToDevice copies the config out of the image and resets channelCount, loggerState and recordCounter. It never fills dorvat.deviceName. The report and workbook code read the name from that field. My guess is that when the window is open, some window-side code fills it from the config, which would explain why headless runs show nothing. The name is already there as a raw field in the config, reachable through cfg::name with length cfg::kNameLength. So the fix is to decode it into deviceName at load time with Cp1251::decodeField, which means including the Cp1251 header. I'd rather set it at this one point than in each consumer, so every consumer sees the same value. Whether the window's own code that sets the name now does redundant work still needs a look.

A test should build an alarm-variant file from a rig and run the CLI report in several locales. It should check that "Имя устройства: " is followed by the same name the rig holds. The name must not be empty, and it must come out the same in every locale, which pins down that decoding is fixed to CP1251 and not tied to the locale. The same test can also check the alarm limits and permitted times that appear with it.